The missing-IDs check builds a full list of every line in both the original and the translation, even though most translation lines are irrelevant to it. On large files this wastes memory. It should walk the lines once, keep only what it needs, and report exactly what it reports now.

Today CmdMissing reads both files into strings and calls SplitLineViews on each, which materialises a vector of views for every line. It then pulls the Text-IDs out of the original with ExtractTextIdViews and hands the whole translation line list to CheckMissingIds. Only the translation lines starting with '[' or kSection can be Text-ID or frame lines. So I want a way to visit lines one at a time and keep only those. A template taking a callable fits the header next to SplitLines and SplitLineViews. It inlines, allocates nothing, and is simpler than writing an iterator type. The caller can then use MappedFile and filter as it goes.

The split must be the same rule the neighbouring functions document, because CheckMissingIds must not see different lines. The text is cut at the first NUL. A line ends at '\n', at '\r', or at "\r\n", which counts as a single break. A final break does not produce a trailing empty line, since the loop stops once p reaches the end. Empty text produces no calls at all. Empty lines in the middle still come through, so callers must test for empty before reading line[0], as the new filter does. A test should feed the same inputs to both this and SplitLineViews and compare the sequences of lines. The inputs should cover CRLF, a lone CR, a trailing CR, blank lines, no final newline and an embedded NUL. It should also confirm that the missing-IDs output is unchanged.